When the config file is valid JSON but has no "ModuleList" object, start-up accepts it as loaded, and the manager then fails to start every time. The only way out today is to fix the file by hand. A file without the module list should count as broken, just like a file that fails to load. It should be kept as the error file, and the backup or factory default should be used instead, so the device still comes up.

Today init_config checks only load_config_file(g_conf.config_path). Rollback runs only when that call fails. Rollback keeps the current file as the error file and then tries the backup, then the factory default, through install_default_and_load and load_or_log. A document that parses but lacks "ModuleList" passes that check. The start-up then goes on and probably removes the companion files. The missing list surfaces later, when nothing is left to roll back to, so every start stops in the same place.

I want one start-up load that checks both things: the file loads, and json_object_get(g_conf.root, "ModuleList") is an object. If the list is missing or is not an object, it logs a warning and returns -1. The check has to happen at load time, before companions are removed, not only at the later use. I make init_config and load_or_log both use this check. That way the backup and the factory default must also carry the list, and a backup without one falls through to the default. A default without the list now fails the load too. That is correct, but it is a new way for start-up to fail. The later place that looks up "ModuleList" probably still has its own check, and that needs a look. I also move the namespace braces and the empty `struct stat st {}` onto one line each, as I also do with the namespace braces in the schema code.

Tests should cover a config that is valid JSON with no "ModuleList", and one where "ModuleList" is an array. Each should be kept as the error file and replaced by the backup. A backup that also lacks the list should lead to the default being installed and loaded. A well-formed file should load with no rollback.